When the server starts on a damaged registry file that cannot even be opened, the error it prints does not say the registry is damaged. The startup check should report any damage, with the details, before the server opens its working connection. A missing file should still get the normal open error.

Today `QuickCheck` is a member that runs `PRAGMA quick_check(5)` on the connection already held in `FDb`. So `main` must first call `db.Open(dbFile)`, and only then `db.QuickCheck()`. If the file is damaged badly enough that `Open` throws, the check never runs, and the user gets a plain open failure instead of "База данных … повреждена" with the reasons. The check also runs on the connection the dispatcher goes on to serve with, so whatever it reads probably stays in that connection's cache.

I am making `QuickCheck` static and giving it the file name. It opens its own short-lived `TVmSrDatabase`, runs the pragma, and catches any `EDatabaseError` from opening as one more problem. Anything other than exactly "ok" is then reported under the damaged message, using the passed name instead of `FFileName`. A file that does not exist is skipped, so `Open` still reports it as missing in its own words. `main` calls the check before creating `db`, and the declaration moves to the static helpers next to `RemoveJournals`.

Tests should cover three cases. A file with a scrambled header is refused with the damaged message. A missing path yields the ordinary open error. A healthy registry passes.